When code looks up a form control by a name the form does not have, the lookup quietly gives back nothing. A table row naming a missing control then never runs, so an input check can be skipped without anyone noticing. A misnamed control should fail loudly in debug builds, warn in release builds, and let tests choose what happens instead.

Looking up a control in ControlSet by name comes down to widgets_.value(name), which gives null for an unknown name. Callers probably treat null as "nothing to do", so a typo in a field, input check, editing or verdict table just drops that row. I want the lookup itself to complain. I'll define ControlSet::widget here so that a miss calls a handler. The default handler calls qFatal under debug and qWarning when NDEBUG is set, and widget still returns null, so release callers must keep tolerating null.

I'm making the handler replaceable through SetUnknownControlHandler because a fatal abort is the wrong outcome inside a test that wants to check for a miss. Passing null restores the default, so a test can put things back. ctl().has(name) has to keep being a quiet check that doesn't reach the handler; that still needs a look. A conformance test should check that every control named in each item's tables is on its form, and that the field, input check, editing and verdict tables are all present.